Hash tables that usually hold about ten pairs use more memory than they should. There is one table per check, so millions exist at once. A ten-pair table does not end up in the compact twelve-slot, single-malloc-chunk layout the design comments promise. While millions of tables are being filled, each one also goes through several small intermediate arrays. Every discarded array waits a grace period before it is freed, so these show up as real memory. Ten-pair tables should land in one allocation of a single small chunk, with little churn on the way there. Public behaviour, including the size query, must stay the same.

Today each slot array starts with a 16-byte header holding capacity, the live count, the tombstone count and a reserved word, followed by 24-byte slots. With twelve slots that is 304 bytes of request, which, going by the chunk sizes the design comments aim for, does not fit in a single 304-byte malloc chunk. The array doesn't reach twelve slots for ten pairs when it is sized for them directly. capacity_for uses pairs + (pairs+1)/2 up to 48 pairs, so ten pairs get 15 slots. Growth from the 4-slot minimum runs through 6 and 9 slots before reaching twelve. Every rebuild hands the old array to zorv_memory_safe_free, so with millions of tables filling at once those retired arrays pile up.

I want to fix the size and the churn together. For the size, the counts have to leave the array. The table struct already has a dead field: _locks is always NULL and is kept only for layout. I can replace it with two uint32_t fields, _count and _tombstones, so the struct stays 24 bytes. The SlotArray header then shrinks to capacity plus reserved, 8 bytes, and twelve slots come to 296 bytes. For the churn, capacity_for should give 4 slots for up to 3 pairs and jump straight to 12 for 4 to 10 pairs. max_used(12) is 12*7/8 = 10, so ten pairs fit. Past that it keeps the existing half-again and doubling rules, and the bump loop stays as the guard. A table that fills to ten pairs then allocates twice instead of several times.

I could instead keep the counts in the array and just tune capacities, but then the header can't get smaller. The counts logically belong to whichever array is published, so the writer has to keep the table fields consistent at every publish. rebuild stores the moved count and zeroes _tombstones before publishing the new array. delete zeroes _tombstones when the table empties and publishes NULL. destroy zeroes both counts under the writer lock before detaching the array. insert_absent and delete read and update the table fields instead of arr's.

There is a side benefit. zorv_hash_size no longer needs to dereference the array, so it can drop the ReadBracket and the acquire load and do a single relaxed load of _count. The writer already writes the count with relaxed stores, so a reader gets the same kind of momentary snapshot it got before. The difference is that it no longer pins an array just to read one integer.

There are edge cases to check. A fresh table must start with _count and _tombstones at zero. Whatever initialises the struct probably zeroes _locks today, but I still need to look at the init path and any static initialisers. rebuild with a NULL old array must leave _count at zero so the following insert makes it one. The shrink path in delete, taken when capacity > 16 and count*8 < capacity, probably goes through rebuild and so picks up the tombstone reset, but I should confirm that. I also need to look at anything else that used arr->count or the _locks field, and at the leading design comment and the max_used comment, which should describe the new layout.

Tests should pin down several things. Inserting ten pairs gives a twelve-slot array, and growth from four slots goes straight to twelve. zorv_hash_size tracks inserts and deletes, drops to zero when a table empties, and reads zero after destroy. After a rebuild, leftover tombstones no longer count toward the rebuild threshold. Both the table struct and SlotArray should have static size checks.